While the six stems decode in parallel, the loading progress a page polls can step backwards, and can even finish at 5 instead of 6 after every stem has decoded. Progress should only rise, one step per stem, and read 6 when loading completes.

Today `decode_stems` decodes each stem in `decode_one` and counts successes with an atomic `done`. It takes the new value with `fetch_add(1) + 1` and then stores it into `shared.loading_done` as a separate step. The increment and the publish are not one operation. A thread that drew 3 can be preempted, another thread stores 4, and then the first stores 3 over it. When this happens to the last two stems, the final visible value is 5 even though all six have decoded.

I am replacing the atomic with a plain counter and a local mutex. The increment and the store happen under one `lock_guard`, so values are published in order. A compare-and-swap loop that only raises `loading_done` would also work, but for six stems a lock is simpler and easier to trust. The lock also covers the `loading_total` store, which does no harm. Failed stems still return before counting. A test should run `decode_stems` many times with a watcher thread polling `loading_done`. It should assert that the values it sees are non-decreasing, that the final value is 6, and that the total is 6.